The container tests split closely related checks into tiny separate cases. Two of them rebuild the same fixture only to assert one more fact. One checks the teardown order of a permanent instance and lives apart from the test that already builds and destroys that instance. Another checks a container with no creator and lives apart from the test about points that answer Break or do nothing. I want each of these pairs folded into one case with a name that covers everything it checks. No assertion should be lost, so the suite reads as a set of behaviours rather than scattered fragments.

Right now `PermanentInstanceIsBuiltOnceAndKeepsItsState` builds a `THIMultiElementEx`, wires it, sets `createMultiInstance<TestGraph>` as creator, lets it go out of scope and checks that `g_stats.destroyed` is 1. Right after it, `InstanceDestroysItsElementsInReverseOrderEdgeLast` does the same setup and teardown again just to look at `g_stats.destroyOrder` and `edgeWorkSeenByFirstTracker`. The first test already ends after destruction, so its stats should hold the same order data. I'll move the "za" and 4u expectations to the end of the first test and rename it `PermanentInstanceIsBuiltOnceKeepsItsStateAndGoesEdgeLast`. One thing to check: the first test must end with the same instance set-up as the removed one, so that `destroyOrder` and the tracker count describe the same teardown. If the first test builds the instance in a different state, the expectations would no longer hold.

The creator-less case is similar. `ContainerWithoutCreatorAnswersNothing` wires a box to output 1 and expects `work` to return the integer 4 unchanged and `var` to give `dtBreak`. I'll append it to the unbound/out-of-range test as a second local container, `empty`, so it doesn't redeclare `box` in the same scope. The name becomes `UnboundOutOfRangeOrUncreatedPointsAnswerBreakOrDoNothing`. The last check, that `out[0].seen` stays empty, now runs after the first half of that test has already fired through `box`. It only holds if nothing in the earlier part reached `out[0]`. The existing assertions cover `out[1]` and `out[2]` and not `out[0]`, so that needs a look before I trust it.

The other test files are being tightened the same way, so I'll keep the style consistent. A short comment marks where the folded-in part starts, and the names list every behaviour the test pins. No production code changes. The tests should still pin edge-last reverse destruction, the single build, and Break/no-op answers from a container with no creator.